Downloading a log decodes up to a million records, one after another, into a single LogRecord. Today each record's values are built as a fresh object by the standalone record decoder and then copied over the previous ones, which is needless work on this hot path. I want records decoded straight into the existing LogRecord. Nothing from the previous record may survive: a status record following a fix, or a short record following a long one, must read exactly as it would if decoded on its own. The public stamp and value readers must keep returning the same results.

Right now `begin` copies the raw bytes into the record and then assigns `r.values = read_record_values(...)`. That function starts from `read_record_stamp`, which builds a default `RecordValues`. It fills in the date, layout and status, then only the fields that apply to this kind of record, and returns the whole struct by value. Anything it leaves untouched takes the struct's defaults, probably zeros and false. So every record pays for building a temporary and copying it over the old one, and the defaults are what keep fields from carrying over.

My plan is to decode into a `RecordValues` the caller already owns, so `begin` can write into `r.values` directly. That move removes the guarantee the temporary gave: whatever I don't write keeps the previous record's value. So the in-place decoder has to assign every field on every path. That is why its branches differ from the old ones. On the status path it zeros all the position, quality and logged flags. On the fix path it zeros `code` and `value`. On the short-layout path it sets both members of each shared slot, the logged one from the byte and the other to zero, and clears both SNR fields. A plain reset followed by the old decoder would also work, but it brings back a full struct write on every record, which is the cost I am trying to avoid.

I will also split out the date decoding into its own helper, since both readers need it. The two public readers, `read_record_stamp` and `read_record_values`, become thin wrappers: each declares a local struct and fills it. Their callers see the same results as before, as long as the in-place decoder writes the same values the old one did for every field that matters.

The details need care. In the old code the short layout chose where byte 17 went with a conditional lvalue. The new code writes speed and PDOP separately, with the unused one set to 0. It does the same for temperature and TTF from byte 18. For the long layout all five logged flags become true, four of them written as `isLong || ...`. `south` changes from `hemisphere == 2 || hemisphere == 3` to `hemisphere >= 2`. That is equivalent, because `hemisphere` is masked with `0x03` and so is at most 3. `code` becomes the characters of bytes 8 and 9 only for status records; otherwise it is zeroed. I should check that `RecordValues` has no fields beyond the ones I write, such as a flag added since this code was last touched. A missed field is exactly the kind of leak this approach risks. I also need to check that its default values really are zero and false. If they are, fresh-decoded results are unchanged for fields a record type does not use.

`clearValues` clears `r.message` and probably other parts of a record. Whether `begin` still needs it for the values, or only for the message, still needs a look at the callers. `r.status` is still copied from `r.values.status` after decoding, so it stays consistent.

Tests should decode sequences of different record types into one `LogRecord` and compare each result field by field with a fresh `read_record_values` call on the same bytes. Useful sequences are a long fix followed by a short fix, a fix followed by a status record, a status record followed by a fix, and short records with the temperature and speed flags flipped between them. Those pin down that nothing leaks across records. One check should also cover a hemisphere byte for each of the four values, to confirm south and west.